The plugin exports are declared separately from the function-pointer types that hosts use to look them up by name. Nothing checks that they agree, so a 64-bit build can silently drift. A mismatch in width or calling convention should fail the build instead of breaking a host at runtime.

This file defines the image plugin's exports inside extern "C" with WINAPI: GetPluginInfo, IsSupported, GetPictureInfo, GetPicture, GetPreview, and their wide variants. The interface header declares matching typedefs like spi::GetPictureWFn for hosts. Nothing ties the two together. I'm moving the interface to pointer-sized arguments for the 64-bit build, and the picture record's textHandle becomes uintptr_t. An export that kept an int32_t where the typedef now says intptr_t would still compile and link. The fault would only show up in a host.

The cheapest guard is to initialise a constexpr pointer of each typedef with the address of the matching export. Any difference in parameters, return type or calling convention then becomes a compile error. I prefer this to static_assert with is_same, because it names each pair directly and costs nothing at runtime. The archive plugin gets the same block for its own five exports. The build is the test: it has to compile for both 32-bit and 64-bit targets, so a mismatch under either width is caught.